The JP2 box fixture test that checks the committed fixtures can be regenerated does all the work itself. It makes a scratch directory, runs the generator shell script through std::system with hand-built quoting, and compares every output file byte for byte with the committed copy. The fixture names sit in a separate array far from the test that uses them. Other fixture suites probably need the same "the script makes them again" check. I want that check done in one common place, so each suite only names its script and its expected files.

Today `TheScriptMakesThemAgain` builds a `CScratchDirectory` and gets the script path from `DataPath("jp2/make_box_fixtures.sh")`. It runs `sh` through `std::system`, with the script path and scratch path wrapped in single quotes, and asserts the exit code is 0. Then it walks the file-level `kFixtures` array. For each name it adds a `SCOPED_TRACE`, asserts that the committed fixture is not empty, and expects the scratch output to match it. None of this is specific to box fixtures apart from the script name and the file list. Copying it into every fixture suite would spread the quoting and the comparison rules across several files.

So I am moving this logic into a shared helper in `tests/jp2/fixture_script.h`. The call names only the script, which the helper probably resolves under the `jp2/` data directory, and takes an inline list of expected files. That lets me drop `kFixtures` and the includes for `<cstdlib>` and `scratch_directory.h` from this test. `Fixture()` stays, because later tests still read fixtures through it. I could have kept a named array and passed it in. An initializer list at the call site keeps the names beside the script that produces them, so I prefer that.

The helper has to keep the current checks exactly as they are. It must assert the script exits with 0 before comparing anything. It must trace each file name so a mismatch says which file differs. It must reject an empty committed file, so a missing fixture cannot pass by matching empty output. The list must keep all eleven names, including `geojp2_directory_loop.box`. I still need to check that the helper resolves the script path the same way `DataPath` does now, and that its parameter type accepts a braced list of string literals.